Today `check` validates only the WAV structure. It cannot tell whether a file's broadcast ("bext") metadata follows the EBU rules or the FADGI guidelines that archives are held to. Users want to ask `check` for one of those rule sets with `--rules ebu` or `--rules fadgi`. Any breach should be reported at the offset of the field concerned, and an error among them should fail the check. An unknown set name should be refused.

Right now `CheckFiles` rejects a call with no files. It then builds the collection options and a `TCheckOptions` that carries only `Verify`, and hands that to `CheckOne` for each file. Nothing tells `CheckOne` which broadcast rules to apply. The option table gains `--rules SET` for the check command, which fills the string `TArguments::Rules`. So `CheckFiles` is where the string gets validated and turned into the rule set that `CheckOne` sees. I map "ebu" and "fadgi" to the matching `TRules` values and leave an empty string as `TRules::None`. Any other value gets a usage error that quotes the value. I do that check up front, before any file is opened, so a typo cannot pass silently as "no rules". I keep the input a string, not an enum, because the option table stores plain strings.

`TCheckOptions` needs a `Rules` member, and the checker has to emit the new Ebu/Fadgi codes. That code lives elsewhere and still needs a look. The tests should pin down the code and offset of each finding for each rule set. They should also show that without `--rules` a file with a bad date exits 0, and with `--rules ebu` the same file exits 1.